Recording a pupil's séance can destroy history in two ways. If the history file on the server exists but cannot be read for a moment, the pupil is loaded with an empty history, and saving then replaces the file with the current séance alone. When the server write fails and the séance goes to the single-machine copy instead, that copy is overwritten, so séances saved there earlier that never reached the server are lost. Recording must never shrink a history. The server file must be left alone, and the fallback copy must keep everything it already holds.

Today `EnregistrementSeance` calls `ecrit_dans` on the server path. When that fails, it calls `ecrit_dans` again on the fallback path with the same `eleve`. Both calls write out what the pupil holds in memory, which is probably the loaded history plus the current séance. If the load could not read the file, that history is empty, and the write puts the séance alone in place of the file. The fallback copy is replaced the same way, whatever it held before.

For the first case I need loading to tell "missing" apart from "present but unreadable". A new `historique_illisible` flag on `EtatEleve`, set when the file exists but cannot be read, does that. When the flag is set, I treat the server write as failed and return a message naming the path, so the séance goes to the fallback copy and the server file is left as it is. Checking inside `ecrit_dans` would also work, but the fallback write does not go through that path any more, so the check sits at the call site.

For the fallback copy I read the existing file and merge it with the pupil's lines using `fusionne_lignes`, then write with `ecrit_lignes` and create the shortcut afterwards. The merge has to come first, so that lines of this séance already in the copy line up with the new ones and are not doubled. There is a catch: each save rewrites the current séance header with a new end time, so the copy may hold an earlier header of the same séance. I drop every line that starts like the current header up to and including " à " but is not equal to it. This relies on headers always having the "de … à …" form. If the fallback file does not exist, I write the pupil's lines as they are. If it exists but cannot be read, I report an error and write nothing.

Tests should pin down three things. First, a path that exists but cannot be read, such as a folder, is never replaced, and the séance lands in the fallback copy. Second, with the server gone, séances from another machine already in the fallback copy survive two successive saves, and only the latest header of the current séance remains. Third, outside school mode, an unreadable history makes recording fail.